On Wayland the Qt port behaves badly. The program parks its tray window outside every screen, but the compositor pulls any window it is asked to show into view, so the user gets an empty window for the whole session. The tray's popup menu opens at the pointer, which Wayland does not report outside the program's own windows, so the menu lands somewhere arbitrary. A window that opens while a menu is up, such as the warning at its due second, leaves the menu sitting behind it. On Windows that menu closes. X11 behaviour must stay as it is.

Today QtBackend::shown shows, raises and activates every form's window without looking at where it sits. The program uses an off-screen position as its own way of keeping the tray window out of sight. Under X11 the window manager honours that position. Under Wayland a client cannot place top-level windows, so the compositor puts the window in view and the user sees an empty form. popupMenu calls exec(QCursor::pos()). On Wayland the cursor position is known only while the pointer is over one of the program's surfaces, so for the tray's menu, whose form is never visible, that point means nothing.

The root of both problems is who places windows. I want that to be an explicit property of the backend, not a scattering of platform-name checks. I'll add a WindowPlacement enum with Program and Compositor values, and a platformPlacement() function that returns Compositor when QGuiApplication::platformName() starts with "wayland". The constructor takes the placement and defaults to platformPlacement(). Tests can then force Compositor on any platform and check the Wayland paths under xcb or offscreen.

In shown, when placement is Compositor and the window lies entirely outside the primary screen's virtualGeometry, I skip showing it and trace "kept off screen". I considered moving the window on screen and hiding it, but the program means it to be invisible, and not showing it at all matches that. The check uses intersects on the window's full rectangle, so a window only partly off screen still shows. If there is no primary screen, offScreen returns false and the window is shown as before.

For the menu, I'll pull the position choice into menuPosition. Under Program placement, or when the form's window is visible, it stays QCursor::pos(). Otherwise it uses the centre of the primary screen's available geometry. The compositor will likely place the popup as its own window anyway, so a sane fallback is enough. I'll also trace "menu X opened" and "menu X closed" around exec, so tests and logs can follow the modal loop.

Closing menus when a window shows: before show(), I close QApplication::activePopupWidget(). This is a loop because a submenu chain can stack several popups. I cap it at four rounds and stop early if nothing is open or close() refuses, so a popup that won't close can't spin the loop. Once the active popup closes, exec returns, and popupMenu's existing checks on v->live() and runtime_->ended() still guard the choice.

The font substitution now moves to IPA faces, and labels widen to fit their text, so I also want a way to spot text that still doesn't fit. FormView appears to offer clippedTexts, and I'll expose it through QtBackend::clippedTexts for tests. While tracing, shown logs each clipped control as "clipped form.control". Tests should check three things. First, with Compositor placement a form at an off-screen position stays hidden, while one on screen shows. Second, showing a window closes an open popup menu. Third, the probe forms report no clipped texts.